Message boxes raised through the UI interface can still be shown without saying which message they are. Those calls end up tagged as unspecified, so tests and any per-message handling cannot tell them apart by identity. Every message box should carry its own identity so that each prompt can be recognised and answered individually.

Right now the Ui interface has a pure virtual ask that takes a MessageId. Next to it sits a convenience overload without one, which forwards MessageId::Unspecified. The inform, warn and error helpers go through that overload. In ProgramPropertiesDialog, startupQuestionsToggled and visualSetupToggled call inform with only the note text, and onAcceptClicked asks the standard-software-changed question without an id. Every one of these reaches the implementation as Unspecified. A scripted UI that answers by id cannot tell the standard-software question apart from any other Yes/No warning.

I will drop the id-less ask overload and make inform, warn and error take a MessageId first. Any caller that is left over then fails to compile, instead of quietly passing Unspecified. Keeping the overload with a default argument would let new calls slip through untagged again. So each call site across the program gets its own id: the editor, drive selection, network scan, command steps and main window here, plus any others the compiler reports. The MessageId enum probably needs StartupQuestionsNote, VisualSetupNote, StandardChangedQuestion and the rest added, and that still needs a look. A test should check that accepting with a changed standard-software setting raises StandardChangedQuestion, and that a Yes answer emits driveSelectionRequested.